Two readers of measured data, the CSV path in readMeasuredBytes and the column path in measuredDataFromColumns, each carry their own copy of one rule. A "trials" column, as cleftsim-batch writes it, counts as n, and a row that gives both n and trials is refused. Keeping two copies invites drift in wording or behaviour. I want a single definition of this rule so that both paths accept and reject the same rows with the same reported problem.

Today the CSV branch of readMeasuredBytes walks every row after parsing. For each row that has a "trials" cell, it either fails when "n" is also present or copies trials into "n". It reports the problem as the row's location plus ", column trials", "given with n", "one of n and trials", and it writes that only when problem is non-null. measuredDataFromColumns does the same per row while building it, but it reports through its local fail helper.

I will pull the rule into one small function next to csvField and takeRows. It takes a Row by reference and the optional RunProblem pointer. It returns true when there is no trials cell, or after mapping trials to n. It returns false and fills the problem when both are given. Both callers then just loop or check and return false. The comment explaining where "trials" comes from moves with it. I prefer a free function over reusing fail because fail belongs to measuredDataFromColumns and does not exist in the CSV path. I still need to check that fail does nothing beyond setting the problem and returning false. If it does, the column path would lose that work.

Ordering stays the same. In the CSV path the mapping still runs before the V2_mV and mean_peak_pA header check. In the column path it still runs per row before takeRows. Tests should cover both paths for three cases: trials alone yields n equal to trials; n alone is untouched; both fail with the exact location and message text.